The classic modifier bits that stored shortcuts use (command, shift, option, control) live in a lower-case `classicModifier` namespace. Code reaches them by spelling out the full path or through an ad-hoc alias such as `classic::control`, so the same constants read differently from file to file. The bits should instead sit in a named type under `platform` whose name follows the capitalised type naming used elsewhere. Every caller should spell them the same way, with no change to any bit value or behaviour.

Today `platform::classicModifier` is a namespace of four inline constexpr masks: command 0x100, shift 0x200, option 0x800 and control 0x1000. One source file aliases it as `classic`, while others write `platform::classicModifier::x` or just `classicModifier::x` from inside `platform`. I want a struct, `ClassicModifier`, holding the same values as static constexpr members. That lets a file bring it in with `using platform::ClassicModifier;` next to `using platform::ModifierKey;` instead of a namespace alias. It also makes the capitalised name match `ModifierKey` and `ModifierFlags`. An enum would have been tempting, but the masks are combined and stored as `std::uint32_t` and `std::int64_t` and passed to `Shortcut`. Plain static integer constants keep all of that working without casts.

The rename is mechanical, so every use has to move. That covers the desktop interface's default `menuCommandModifier` and the test desktop's override, the X11 mask translation, both modifier-name tables, `ShortcutRecorder::fromKeyEvent`, the shortcut code that builds its plain-modifier table, and the tests that construct `Shortcut{0x0C, ...}` or `Shortcut{0x7A, ...}`. I should search the whole project for any remaining `classicModifier` so nothing is left behind. The existing tests in this file already pin the behaviour: menu shortcuts read with control or command, and a bound item follows its name's shortcut. They only need the new spelling and should pass unchanged, which shows the values did not move.